When an in-place rename of a style in the style list is still open and another node becomes current (for example, choosing New style a second time), the typed name is checked against and applied to whichever style is now selected, not the one being edited. The wrong style gets renamed. The name should always land on the entry that was actually being edited.

Today the delegate's end-of-edit handler only passes the typed text. AfterLabelEdit trims it, checks for empty, duplicate or invalid selectors, and then takes StyleList->currentItem() as the node whose StyleObject gets setSelector(name). That assumes the edited node is still the current one. An edit can end because the current item changed, though. A second New style adds and selects a fresh node, so the first editor commits after the selection has already moved. The delegate does know the model index it is committing to in setModelData, so I'll pass that index through the handler. The lambda in CreateControls turns it into an item with StyleList->itemFromIndex.

I'm keeping the node parameter optional, with fallback to the current item. That lets tests and any other caller still drive a rename of the selected style directly, and the header default and comment need to say so. The delegate's handler signature and call site change to match. The refusal checks themselves stay the same. A test should start a rename, then trigger New style again, and confirm the first style gets the typed name and the new one keeps its generated name.